A matrix's products currently all land in one output array, so a caller that wants the leading rows in one buffer and the remaining rows in another has to multiply into scratch and then copy the tail across on every apply. I want to mark a row on the matrix (its `cut`) and pass a second output to `apply`, so that rows from that point on are written straight into the second array. This must hold for every storage and form the matrix can take, including non-finite inputs. The two-argument `apply` must keep its current contiguous result, and it must stay no slower.

Today `apply` takes one output. When there is no column form it calls `rowProducts`, which walks the rows in one of two loops, dense or sparse, writing `y[n]`. Otherwise `columnProducts` runs. It falls back to `rowProducts` for a sparse matrix with a non-finite input. It then checks the `px` header on every call for the one-pass, rows-in-order case, where `columnPass` writes straight to `y`. In all other cases it accumulates into the aligned scratch `y4` and copies out, either as one block or as runs of (first row, place, length). Every path assumes a single destination indexed by row.

The cleanest place to split is the final write in each path, not an extra copy in the caller. I will let the matrix carry a `cut` (negative means no split). A helper, `firstRows`, gives the number of rows that go to `y`: `min(cut, rows())` when there is a cut, otherwise all rows. The new `apply(x, y, y2)` sends row n ≥ cut to `y2[n - cut]`. The old two-argument `apply` becomes `apply(x, y, y + firstRows)`, so its contiguous result is unchanged. `rowProducts` becomes a single loop that picks the destination per row and computes the dense row pointer from `n * cols`.

For the scratch path without runs, I copy `c` values to `y` and `r - c` values from `y4 + c` to `y2`. With runs, a run must not straddle the cut, otherwise one copy would spill across both buffers. So in `pack` the run-growing loop also stops at `row + len == s.cut`. That makes it enough to test each run's first row against `c`. Because the layout of runs now depends on the cut, the `fin(..., like)` shortcut that reuses another matrix's form must also require `like.cut == cut`. Since there are now two copies per apply and runs are short, I will write a small copy routine: whole vectors, then a pair, then a single value, with no tail loop.

The direct one-pass case writes every row to `y`, so it is valid only when the cut is absent or at or beyond the row count. Rather than re-parse the header and check the cut on each apply, I will decide this once at the end of `pack` and store the block count in `direct`, which is 0 otherwise. The condition keeps the old requirements: rows in order, header offset 0, at most three blocks, four rows per block covering all rows, and the header length matching. `pack` and `clear` reset `direct`, `clear` also resets `cut` to -1, and the reuse path copies `direct` along with the form. `apply` then dispatches to a separate `directProducts` (wide or narrow). Its non-finite fallback calls `rowProducts` with the cut set to `r`, so every row goes to `y`.

Edge cases: a cut of 0 sends everything to `y2`; a cut equal to the row count, or beyond it, sends everything to `y`. The non-finite fallback must honour the cut too, which is why it receives `c`. A matrix too tall for a column form goes through `rowProducts` with the same split.

The test should build both a matrix whose form places rows out of order in runs and a dense one whose rows stay in order. It should try cuts at 0, 1, an inner row, the last row and the row count, each with finite and infinite input. It should check every row against a reference sum over the stored entries. In dense storage an infinite input reaches every row, so those rows must come out non-finite. Each output buffer should get one extra slot holding a sentinel that must survive, which pins down that neither output is written past its end.